The Windows and Linux platform source files each pack several unrelated areas into one file: running processes, reading the process's arguments, opening addresses through the system shell, and finding mail programs. Nothing marks where one area ends and the next begins. That makes the files hard to scan and the two platforms hard to compare. Each file should read as clearly labelled areas, in the same order on both platforms.

The Windows file opens the platform namespace and runs straight through several areas. First come the process helpers: an anonymous namespace with the QueryImageNameFunction alias, then CurrentProcessId. Then comes GetProcessArguments, which ignores argc and argv and builds the list itself, and then OpenWithSystemShell, which turns the address and verb into wide strings and treats a result above 32 as success. After that a second anonymous namespace begins the mail-program code. The Linux file follows the same order with its own bodies, such as the stub OpenWithSystemShell that returns false and FindOutlookPath.

I only want readers to see the seams, so I'll add a full-width comment banner before each area: running processes, the process's arguments, opening addresses, and mail programs. I'll use the same wording and the same order in both files. Splitting each area into its own file would be clearer, but it means touching the build setup, which is more than this needs. No code changes, so behaviour stays the same and there is nothing new to test. A clean build on both platforms is enough.